Two behaviours of the command-line tool are not pinned by its tests. A bulk `set` across several plants should leave every written configuration durable: each file is synced before it replaces the old one, then its folder is synced. Nothing else, such as the lock file, should be synced, because that costs time for no benefit. Separately, a language file holding an enormously long text should not be read in full. The text should be cut to its first 4096 characters and the tool should print a warning naming the file and the line. Both need checking against the built program, end to end.

The CLI tests read a stored value back through `showValue`, which always runs `show Plant`. That serves every existing test, since each one works on a single plant. The bulk-`set` check needs three plants with spaces in their names, so I am splitting it: `showValueIn` takes the configuration name, and `showValue` becomes a thin wrapper passing "Plant". The existing callers stay untouched.

For durability, I could add a test-only seam inside the writer that counts syncs. That would only show what the code believes it does, so I would rather watch the built `cs48213-cli` under strace. I use `-f` to follow children, `-qq` to drop attach chatter, `-y` so each descriptor prints with its path, and a trace set covering fsync, fdatasync, syncfs, sync and msync. The broad set means an unexpected kind of sync also shows up as a difference. strace may be missing, or ptrace may be refused in a container. In both cases the test should skip rather than fail. I detect the first when the process does not start, and the second from an error mentioning ptrace together with a non-zero exit. Any other failure must still be reported.

Parsing the log needs care. Each line looks like a padded pid, the call name, then a descriptor followed by its path in angle brackets. The temporary file has a random suffix after `ParGen.xml.`, so I replace everything after the last dot with XXXXXX to get a stable expectation. A line that does not match the pattern is kept verbatim instead of being dropped, so something odd appears in the failure message. The expected sequence for each plant, in the order given, is an fsync of the temporary file followed by an fsync of its folder. Nothing under the lock file's name may appear. I compare the joined strings so a mismatch prints readably. I also check through `showValueIn` that each plant really holds 5, because the sync pattern alone would not prove the writes landed.

For the language limit, the parser side is covered by unit tests on the line grammar and on counting lines. Here I want the CLI's visible behaviour, using `texts --language Italiano` on a file with CRLF endings. The file has a comment on line 2 and, on line 3, a pilcrow-quoted text of 20000 characters. The warning must say line 3, which proves comments and CRLF endings count as lines. It must name the file's full path, and it must be the only thing on stderr, matching the wording the catalogue code produces, prefixed with `cs48213-cli: warning: `. The exit code stays 0: a cut text is a warning, not an error.

On stdout, STR15 must print as exactly 4096 N's between pilcrows. That checks the cut keeps the closing quote handling intact and does not run past the bound. STR0 must still print as Inizio, showing that the rest of the file is applied and nothing is lost before the oversized line.

Elsewhere, the line parser has to report a cut and the catalogue loader has to collect line numbers. The CLI has to print the warning, and the GUI has to show it once at start. Those pieces have their own tests. For this file, the new include of QRegularExpression and the split of `showValue` are the only supporting changes.